When the command-line runner works under an address-space limit, such as a ulimit -v or a container cap, a population or data set too large for memory can kill the process instead of ending with a message. The runner should refuse a population that cannot fit before building it, and the refusal should give the same population-size message the settings field uses. Data that cannot be held should end the run with exit code 1 and the standard out-of-memory text on stderr. The memory estimate should also count the per-thread copies that the scoring threads make, so the request must carry the thread count from the CLI options.

Today run_request copies the parameter texts and the loaded flags from CliOptions and CliData into the RunRequest. As far as the current test shows, it does not pass on the thread count. The up-front memory check therefore cannot know how many scoring threads will each hold a copy of the training and validation data, or how many extra stacks those threads need. A run that passes the estimate can still fail once the threads start. When a large allocation fails under a hard address-space cap, the runner can die instead of reporting the failure.

I want the request to carry options.threads so that the evaluation memory estimate scales with it. In another test, evaluation_memory_bytes takes the thread count and grows by more than one data copy for each extra thread. I also want the CLI to turn an allocation failure into the shared out-of-memory text from problem/messages rather than letting it escape. A simpler option would be to check the system's free memory, but under ulimit -v that figure says nothing about the address space actually left to the process. A real limited run is the only honest test.

For tests, I extend RequestCarriesTheWindowsRemainderLabels to set threads to 3 and expect request.threads to be 3u. I also add a case that runs the CLI inside testing::run_with_address_limit, which comes from tests/problem/address_limit.h and is shared with the prepare-run tests, using an 8 MiB cap. Under AddressSanitizer no address-space limit can be set, so the test skips when address_limit_possible is false. There are two cases. The first is a spirals run with population size 1000000, whose stderr must start with "The population needs about". The second is a generated file of a million four-column rows, which must end with exactly messages::memory_run().text plus a newline.

Both cases must report that the child exited rather than being killed by a signal, and the combined text must begin with exit code 1. The data case checks for an exact match so that no stray partial output or second message follows the out-of-memory line. The population case checks only a prefix, because that message probably includes computed sizes.